The string grid view is too slow and can show stale data. Every single cell write on the model resyncs the whole table at once and compares every cell, so a cycle that fills the grid cell by cell costs far more than it should. The grid's updates should reach the table once per event-loop turn, touching only the rows that changed, with each cell showing its last text. When a cycle empties the grid and grows it again, no row or header title may keep what the previous cycle showed. A table created after the model was filled must still show everything.

Right now `StringGridBinder::sync` calls `syncHeader` and `syncBody` on every notification. `syncBody` sets the row count to one less than the model's rows, then walks every body cell. It creates an item when one is missing and rewrites text that differs. The comparison keeps widget churn low, but each write still walks the whole grid, so filling it is quadratic. The old test depends on this: it reads the table right after its `setCell` calls.

My plan is to have the model record which rows changed and how many rows survived untouched since the last take. The binder takes that record on each sync. I would also batch syncs on the widget so they run after the turn. This is probably the existing `batchSyncs` helper in the shared binder code, which still needs a check. I could keep the full comparison and only batch it, but that still costs one check per cell per turn. Clearing and rebuilding the table every time would throw away items for no reason. Instead, `sync` splits into `syncAll` and `syncChanges`, with `syncRow` shared between them. Table row r−1 maps to model row r, and row 0 is the header.

There are several edge cases. Changes may already have been taken before the table existed, as in a probe cycle that runs with no view, so the first sync must read everything. An `std::exchange` on a `synced_` flag handles that. Rows at or beyond the kept count were dropped in between, so I truncate the table to that count before growing it back. Regrown rows then start empty instead of stale. A kept count of zero, or a change to row 0, triggers a header rewrite. Empty text should not create an item, so the test reads a missing item as empty.

The test must check four things. Nothing reaches the table within the turn; it does after, in order, and each cell holds its last text. An empty-then-grow within one turn clears the old cells and the old header titles. Shrinking the model to one row leaves no body rows. For the explicit checks it calls `syncIfPending`, and the model side gets its own test that each live row is listed once.